The profile window's "Profil erstellen" and "Profil ändern" need to handle two kinds of name better. The profile table's NAME holds 80 characters, but a longer name is not refused clearly and up front. It should be refused with a box giving the name's length and the limit. The dialog should stay open with what was typed, nothing should be written, and nothing should be cut. A name typed with a combining accent also has to count as the composed name everywhere: in the length, in the name-taken check, and in the table, INI file, registry and label. Otherwise "Café" typed two ways becomes two different profiles.

In WDTAOBJEKTPROFIL, PBNEU and PBEINSTELL take the name from the profile dialog and pass it on to the name-taken check, the profile table and, for the current profile, the INI file, the registry and the FTAKTPROFIL label. As far as I can tell, nothing in the window itself stops a name longer than the table's 80-character NAME. Such a name probably either fails late at the database layer or gets shortened on the way. Neither gives the user a chance to fix what they typed. The "Nothing is cut to fit" rule the new-project wizard already follows should hold here too.

The second problem is combining marks. If the text is passed on as typed, "Cafe" followed by U+0301 is a different string from the "Café" the table holds. The name-taken check would then let a duplicate through, and the stored name would not match what other lookups expect. So the window must compose the name first and use only the composed form from then on. The composed form is what the length is counted on, what the uniqueness check compares case-insensitively, and what is written to the table, the INI file, the registry and the label.

Order matters for the length. If I counted the raw QString length, 79 N's plus "e" plus a combining mark would be 81 units and wrongly refused, even though it is 80 letters. So I compose, then count. The refusal box reports the composed count: a name typed as 99 N's plus a decomposed é reads as 100 characters, not 101. I could also leave the refusal to the database server, which already reports unstorable text. But that comes after the dialog has been accepted, and its wording names a field, not a profile name. Refusing in the window, before OK is accepted, keeps the dialog open with both name and description intact.

The refusal box takes the command's caption, "Profil erstellen" or "Profil ändern". Its text is "Der Profilname ist %1 Zeichen lang; das Feld fasst höchstens 80 Zeichen.", in line with the wizard's "Der Projektname ist … Zeichen lang" message. Nothing may touch the disk on refusal. Both commands need the same check, so I put it where both read the dialog's answer, not in one of them. The limit should ideally come from the table's field width, not a second literal 80, though the message does have to say 80. The check also has to reject the dialog's OK itself, not close the dialog and then complain.

Edge cases. Exactly 80 composed letters must pass, and the stored name must be the composed one. Renaming another profile to a decomposed "Café" must store "Café". Renaming the current profile to the upper-case decomposed "CAFÉ" must hit the existing "Der Name 'CAFÉ' ist bereits vergeben!" box, with the composed name in the text. Renaming the current profile to "Planung Süd" typed with a combining diaeresis must reach the table, INI, registry and label all composed. The existing rules for renaming stay as they are.

The tests should pin down several things for both commands, at two overlong lengths: the dialog's OK is refused, the typed name and description are kept, exactly one box with the right caption and text appears, and the set of files below the test folder is unchanged. Then an 80-letter name with a combining mark is accepted and stored composed. A second test covers composition through the name-taken check, the table, the INI file, the registry and the label.